zelctl's STATUS command does its own link work: it opens the link, reads the identity block, checks for a special controller state, reads status blocks (repeatedly under --watch) and closes the link. The other console commands already go through the shared command layer, so STATUS is a separate copy that can drift from the shared behaviour. STATUS should run through that shared command as well. What the user sees must not change: the same printed output, the controller-state exit status, and --watch still ending quietly with success when a stop signal interrupts it.

Today RunStatus takes the link from the connection and calls OpenLink. RunStatusTransactions then reads the identity block and uses ControllerStateOf to decide whether the controller is in a special state. If it is, only the identity is printed. If not, status blocks are read and printed, and under watch this loops until a read fails or StopSignal() becomes non-zero. After CloseLink, a stop signal taken with TakeStopSignal suppresses any failure report. Otherwise ReportLinkResult is used, or ExitControllerState is returned when the state was special. All of this repeats the sequence the shared STATUS command in Commands.h probably already carries out for the other front end.

I want RunStatus to build a TCommandEnvironment and call ShowControllerStatus, leaving the console side with only printing and exit-status mapping. The shared command hands results back through UI callbacks. So TConsoleCommandUI needs ShowControllerState and ShowStatusBlocks overrides that forward to a new OnStatus function. It passes an empty fetch for the special-state case, which keeps the printer's existing "identity with no block" path. ExitStatus also needs a SpecialState case that returns ExitControllerState. Once these are in place, the ControllerState.h include is no longer needed here. The printing loop becomes a loop over fetch: print each block it gives, and leave after the first one unless watching, or once StopSignal() is set.

The stop-signal rule is the subtle part. A stop can interrupt a transaction, and the shared command will then report the failure through ShowLinkResult, probably before it returns. I could check the signal only after ShowControllerStatus returns, but by then the error message is already printed. So I subclass the console UI and override ShowLinkResult to stay silent once stopped. Stopped() takes the signal only when watching and caches the result in a flag, so the second call at the end of RunStatus still sees it. Without watching, a signal is never taken and failures are reported as before. A stopped run whose outcome is LinkFailed returns ExitOk. Any other outcome goes through ExitStatus as usual.

There are edge cases to keep in mind. A stop that arrives between successful reads ends the fetch loop without any failure, so ShowLinkResult may never be called. The final Stopped() call still consumes the signal, as TakeStopSignal did before. A special-state controller never enters the loop. Whether the shared command always closes the link on every path still needs a look, because the old code closed it unconditionally.

Tests should cover four cases. First, a special-state controller prints the identity only and exits with ExitControllerState. Second, a plain STATUS prints one block and exits ok. Third, a link failure without --watch is reported and exits with the failure code. Fourth, --watch prints repeated blocks and, when a stop signal cuts a read short, prints no error and exits ok.